The builder has a way to extend the Steiner system S(3,6,22) by one or two new points into a covering of triples by 6-point blocks: one point on a pair covering by blocks of 5, or two on one by blocks of 4. For 25 to 28 points there is nothing comparable. We want the same idea carried to three, four, five and six new points, so that those four sizes also get a construction. The result must still meet every triple and use only 6-point blocks.

Today the builder handles method 75 with one new point and method 85 with two. In each case it extends the 22-point design with a single pair covering of the 22 old points, C(22,5,2) or C(22,4,2), found by search. With more new points, a triple can hold new points from different groups. Such triples are not met by simply putting the new points on pair-covering blocks. So the extension needs extra blocks that run across the groups. I am adding a general routine that takes the S(3,6,22), both pair coverings and a count from 1 to 6. It places the new points in pairs, with a lone point left over when the count is odd. Each pair joins every 4-block and a lone point joins every 5-block, and cross-group blocks are added on top. The builder routes methods 114 to 117 to it with r.v − 22 new points. It also moves the two pair coverings into one cached pairsOfTwentyTwo helper that method 75 and method 85 reuse, instead of searching for the same coverings again.

Most of the risk is in the cross-group blocks and in getting the count right. The tests should pin the exact sizes, built from a 45-block C(22,4,2) and a 30-block C(22,5,2). For three new points the size is 77+45+30+8. For four it is 77+90+11, for five 77+90+30+22, and for six 77+135+33+1. Each test also checks v = 22 + added, that every block has six points, and that check(design, 3, 3) holds.

In the test file I build the pair coverings with a fixed-seed CoverSearch, loading random blocks and asserting that the search succeeds. A negative test drops one block from the 4-point covering, uses four new points, and expects the check to fail. That shows the check really depends on the pair covering being complete.